The `--lang` option is only honoured when it is the very first argument, and it stays in the argument list, so whatever reads the arguments afterwards still sees it. `varnel chart … --lang de` does not work. I want `--lang LANGUAGE` accepted anywhere on the command line and taken out of the arguments. A trailing `--lang` with no language should still fail with the existing error.

Messages are also translated differently depending on where they appear, because each window looks up the same words under its own context. A word should be translated once and read the same everywhere.

Today `main` checks only whether the first argument is `--lang`. It reads `argv[2]` as the language and leaves both entries in place. Everything downstream therefore has to step around them, and the option cannot go anywhere else. I want a small helper here, `takeLanguageOption`, that works on a vector of strings. It finds `--lang`, removes it together with its value, and returns the language. When the option is absent it returns an empty `QString`, so `installTranslations` falls back to the system locale. When `--lang` is the last argument it returns no value at all, and `main` keeps its "needs a language" message and exit code 2. Only the first occurrence is taken. A second `--lang` would stay in the arguments, which seems acceptable. `installTranslations` returns a language name that nothing appears to use, so I'm making it `void` rather than keeping a result that has to stay correct.

The translation problem is that `messageText` takes a context from its caller. The check window passes "varnel::Check", the designer passes `DesignerWindow::kInputContext`, and `messageOut` forwards whatever it is given. A message built in the core can end up in more than one place, and its wording and word arguments are then looked up in whichever context that caller uses. One shared context, `kWordsContext`, removes the parameter entirely, so callers cannot get it wrong. The same context should serve the designer's input captions and the check window's model names, because those are the same vocabulary. I still need to confirm where `kWordsContext` is declared so that every caller sees it. The translation sources probably have to move their entries for these words into that context, or the translations will silently vanish.

Tests should cover `takeLanguageOption` with no option, with the option in the middle, with it at the start, and with it trailing without a value. They should also check that the remaining arguments keep their order. For `messageText`, a test should show that a word argument and a wording translate through the single context whichever window shows them.